Template matching in the optimizer is slower than it needs to be on large circuits. Every attempt to match, or to walk a wire past a neighbour, dereferences the neighbouring DAG node object just to learn its gate kind. Most attempts fail right there because the neighbour is the wrong gate or an input/output node. Those node objects sit away from the graph's slot array, so each failed check costs a cache miss. The matching results must stay exactly the same, but a wrong-kind neighbour should be rejected cheaply, without touching the node.

Right now, when OptimizingTemplate takes the first step of a match, first_step_end calls op_on_wire on the graph. It walks the slot's out- or in-edges for the chosen wire and hands back the live DAGOpNode pointer. same_kind then reads that node's name_kind to decide whether it is entries_[1]. Nearly every call ends in rejection, and each rejection means dereferencing a node object held behind slot.node, somewhere else on the heap. The slots are scanned in sequence and stay hot, but the nodes are not. The cost comes from that pointer chase, not from the comparison.

The graph now gives each NodeSlot a kind_tag stored in the in-list's holder byte, next to the removed mark. It is kNotOpTag for input/output nodes and op_tag(name_kind) for operations. So I can add op_of_kind_on_wire. It scans the same edges in the same order as op_on_wire and stops at the first live edge on the wire, just as op_on_wire does. It returns the node only if that slot's tag equals op_tag(kind), and otherwise returns null. Stopping at the first live edge on the wire matters: if I kept scanning for a node of the right kind, the semantics would change. first_step_end passes entries_[1].name_kind and still runs same_kind on the result. A match on the tag alone does not establish the rest of same_kind, so the existing check stays as the final word. I also add id_on_wire, which returns only the id, for callers that want the neighbour without the pointer. It is marked always_inline, and so is match_pairs, so the hot scan loop keeps these calls flat.

The walk code elsewhere also needs a way to skip nodes that no template could start at. So I expose start_tag(). It returns op_tag(start_kind_), or kNotOpTag when entries_ is empty. An empty template then maps to the tag that the walk always treats as a stop. can_start already refuses an empty template, so the two agree.

I could instead keep op_on_wire and cache name_kind in some side array indexed by id. But the tag already lives in a word the edge walk loads anyway, and the slot stays 48 bytes, so the tag costs nothing extra to read. The catch is that the tag must be kept current: any place that swaps a node's operation has to rewrite it. Set_node_op and put_op do that, and I still need to go through the other operation-changing paths to confirm none skip it. If one did, the tag would go stale, and a match would be silently missed or wrongly attempted.

On edge cases: op_tag XORs the kind with 0x80, so kind 0 does not collide with kNotOpTag. kOtherGateKind gets its own tag, and a template whose second entry is an "other" gate still falls through to same_kind. Dead nodes are skipped before the tag is compared, exactly as before. A null from the new helper still makes first_step_end return null.

Tests should check that template matches and rewrites are identical before and after on circuits that mix rz, templates, and boundary nodes. They should also cover a node whose op is replaced after the build, so the tag is refreshed, and the case where the first live neighbour on the wire is the wrong kind while a later edge on the same wire is not, where the result must still be null.